Every statistics section builds its table-cell styles by hand, splicing the background and text colours into "background: #…; color: #…" strings. The copies are repetitive and easy to get subtly wrong. The shortest-interval section should get its subtitle and entry cell styles from one shared place, with unchanged output.

In Section36_ShortestInterval I currently build two strings by hand. One is the subtitle prefix: "<td style='background: #" plus subtitleBack, then "; color: #" plus subtitleText. The other is the value cell, built the same way from entryBack and entryText and closed with ";' align='center'>". The same splicing repeats across other sections: the attributes table, the find grid and the badges. So I am giving TableColors subtitleStyle() and entryStyle(), and every caller starts from "<td style='" and adds the shared fragment. I prefer this over a helper that returns the whole opening tag, because callers add different tails after the style: headRest, the centred text-align with a width, or an align attribute.

Each new helper has to return exactly the old text, including the "#" prefix and no trailing semicolon. Callers still add "; font-weight…" or ";' align…" themselves, and a stray or missing semicolon would change the markup. A test should render this section and check that the cell markup is byte-identical to what it produced before.